Documents with very deep nesting break the word editing. Examples are content controls and tables nested many levels deep, inline wrappers such as hyperlinks, smart tags, field wrappers or insertions stacked inside each other, or stray markup piled deep inside a run's text or formatting. The paragraph and inline walkers recurse once per level, so depth is limited by the call stack. A single such file can crash a folder run and stop every file after it from being processed. Documents of any depth should be read and written correctly, with sentence spacing normalised as usual. The files after one of them in a folder should still be handled.

Right now `forEachStoryParagraph` calls itself for every table, row, cell, content control, custom XML, insertion and moveTo element it meets. `readInline` also calls itself for each inline container and each content control's sdtContent. Both go one native stack frame per level of XML, so a document nested thousands of levels deep can overflow the stack. Other code paths probably do the same: frame removal reaching into framePr/tblpPr, unprotect touching documentProtection, and maybe the text and formatting readers inside runs. Each needs a look.

I want one iterative walker, `walkBelow`, in a shared header. It takes a callback that returns the node whose children should be visited next, or a null node to skip descent. `forEachStoryParagraph` then visits paragraphs and descends only into elements where the new `holdsStoryParagraphs` returns true. That predicate moves into the source file so the header template stays small. `readInline` becomes a `readItem` callback that handles runs directly, returns inline containers themselves, and returns a content control's sdtContent child. Document order has to stay the same, which means the walker must do a depth-first pre-order traversal with an explicit stack. I prefer this to a depth cap, because a cap would silently skip real text.

Tests belong in the write-case table. Blocks of sdt/tbl/tr/tc nested a fifth of `kDeepNesting` deep still need to collapse "a.  b" to "a. b" and leave the following paragraph alone. Inline wrappers nested an eighth as deep must yield the preserved "a. " run. Deep junk inside a w:t, and a run whose rPr has deep w:i nesting that ends up emptied, must both work out. Beyond this file, I'd add a frame-count case with a floating table deep in cells, frame and protection removal with deep children, and a CLI folder run where a deep document is changed and the next one is processed too.